Program changes that reach the editor from the instrument or the host while a job is driving the instrument get lost or applied mid-transfer. They should be held until the jobs have ended and then applied in full. Until that happens, nobody should see the editor as settled.

Today, when takeQueuedJob finds the worker's queue empty or shutdown underway, it clears the queue, sets sender.mRunning to false and returns false while still under queueMutex. Nothing hooks that moment. Changes that waited for the jobs to end therefore have no point at which they get handed on. There is also a gap: once mRunning is false the thread looks idle, yet waiting changes have not been served. So I bump mServesUnderWay inside the lock, before clearing mRunning. That way changesPending stays true across the gap, and something watching for a settled editor cannot slip in between.

The serving itself happens after the lock is released. If serveOrSettle ran under queueMutex it could deadlock, because serving may start a new job on this worker. Only the request worker's thread calls serveOrSettle, which is meant to hand the waiting changes on on the MIDI thread or end the count. The other workers simply decrement the counter. That way the changes are served once, not from every worker. A test should start a job, send a program change while it runs, and then check two things. The change is applied only after the job ends, and changesPending stays true until it is handed on.